Saving a label made from printer text to an Epson ESC/POS printer can fail or go wrong when its font is larger than usual. The save should succeed for any such font, and the baseline offset should wrap as the printer's 16-bit positions do.

Right now EscPosTextBytes computes the baseline offset d for Epson as truncToInt((Size + 1) * ys) in an int32. A label imported from printer text keeps that text's font less one, whatever it was. So Size can be large, and that product probably goes past what truncToInt will accept. The offset only reaches the printer as part of 16-bit sums anyway, so refusing the font, as the other command writers do for values no command can hold, would reject labels the printer could accept. Instead I truncate the product, take it modulo 65536 with std::fmod, and hold d in an int64 so later sums have headroom. The non-Epson branch stays truncToInt(3 * ys).

Negative products, such as one from a Size below -1, still need thought, because fmod keeps the sign. The test should pin an Epson TM-L90 text with Size 4095: the offset (4095 + 1) × 360 / 25.4 truncates to 58,053, plus Y 70 gives 0xE30B in the code-3 positioning bytes.